When a match event is counted, each of the missed, injury, yellow-card and red-card checks reads the event's key number again. That is up to four re-reads of the same number for one event. Callers that run several of these tests should read the key once and test that value. The existing per-event checks must keep working for everyone else.

Today isMissed, isInjury, isYellowCard, isRedCard and objectIsTeammate each call keyNumber() and then test a range or a set of values. keyNumber reads the leading number of EventKey the way atol does, so parsing the string is the costly part. LiveMatch::countEvent chains these tests in an if/else, so an event that matches late is parsed up to four times. The tests themselves depend only on the number, not on the event. I'll turn each body into a static function of an int key and keep the old members as inline wrappers. That way other callers probably don't need to change. objectIsTeammate must call the key form of the injury test, not isInjury, or it would parse a second time.

The ranges stay exactly as they are: 200–299, 91–95, 510/511, 512–514, plus the teammate rule (injury, key % 10 == 8, or one of 105, 108, 116, 205, 237). countEvent reads the key once and uses the static tests. A test should check the boundary keys for each category and confirm that the wrappers and the static tests agree.